Closing the registration window (Form3) still runs on its own close handling, while the entry window and the correction window are moving to a shared way of leaving that asks about unsaved work. Form3 should leave the same way: Cancel and closing the window return to the entry window exactly once, with no question.

Today Form3 has two exits. Command2 goes through Command2Click, which only calls leave(). leave() hides the window and emits returnedToEntry. Separately, closeEvent accepts the close and emits returnedToEntry itself. Form2 and Form6 are being moved onto the shared WayOut helper, which takes three callbacks: whether unsaved work is held, whether it may be dropped, and how to leave. Keeping Form3 on its own closeEvent would leave it as the odd one out, with a second place that emits the return signal.

Nothing typed in Form3 is kept after Cancel, so I give WayOut "nothing held" and "may drop" lambdas that return false and true, and leave() as the way out. I connect Command2 straight to leave, and drop Command2Click and closeEvent from both the source and the header, and the QCloseEvent include from the source. registerPerson already ends in leave(), so there is one exit path. I still need to check how WayOut handles a title-bar close so that hide() inside leave() does not lead to returnedToEntry being emitted twice. A test should check that Cancel, a window close and a finished registration each bring back the entry window exactly once, with no dialog shown.